In the search window and the members-to-recontact summary, a double-click on the result list does nothing unless it lands on a row. Double-clicking the empty area below the rows should load the selected row. If no row is selected, it should close the window, as users expect.

Today the result page connects QListView::doubleClicked, and it only emits memberChosen when the index is valid. A double-click on the empty viewport produces no valid index, so the click is silently ignored. This happens even when a row is selected, and even when the list is empty. QListView's doubleClicked signal never fires for blank space, so I can't extend that handler. Instead I'll hook the viewport's events with the existing EventHook helper. I'll act on a left-button MouseButtonDblClick whose position has no valid indexAt. Double-clicks on rows stay with the current handler. If selectedRow() is non-negative I emit memberChosen for that row. Otherwise I emit a new noRowChosen signal, and I return true to consume the event.

Both dialogs that use the page need to connect noRowChosen to reject. The header comment and the signal declaration change too. A data-driven test should double-click near the bottom of the viewport. It should cover three cases: a search with the second row selected, which loads record 2; a search filtered down to nothing; and an empty recontact summary. It should check that the dialog closes and the card position is right in each case.